Several test and source files no longer match the output of the project's configured code formatter. Struct definitions are written on a single line, long calls are wrapped by hand, and trailing comments are aligned by eye. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise and makes reviews harder. I want the whole tree, including this ticket-printing test file, brought to the formatter's output so that a formatting pass leaves it unchanged. No behaviour may change.

This test file checks ticket page layout and graphic printing. Its content is correct, but its layout was written by hand. The local Band and Case structs sit on one line each. The TicketReportPage call and the pdftoppm argument list wrap at points the formatter would not choose. The expected-band table has one initializer per line with comments lined up by hand. Other files in the tree drift in the same way: one-line anonymous structs, string literals split by hand, wrapped db.rows calls, and trailing comments aligned with extra padding. The cause is the same everywhere. The code does not match the formatter's output, so each later run produces unrelated diffs.

I am going to apply the formatter as it is configured and accept its output rather than hand-tune each spot. Skipping regions or reflowing things my own way would defeat the goal, which is that a formatter run is a no-op. The result puts struct braces on their own lines, with each member declaration on its own line. Long calls are re-wrapped so that arguments fill the line up to the column limit.

One result is not pretty. The formatter packs the expected Band initializers two to a row and shifts the comments that mark the empty band above the barcode and the extra blank band after the cut. The comments still sit next to the right entries, so I keep that output. If it reads badly later, the fix belongs in the formatter settings, not in manual edits. I also have to watch the adjacent string literals in the document test. The formatter splits "...\xd1" "andu..." onto two lines, and that split must keep the two literals separate so the hex escape does not swallow the following letters. Concatenation stays the same, so the bytes are unchanged.

Nothing semantic changes. Every expected value, skip condition and process argument stays as it is. The existing tests are the check: they should pass unchanged. Beyond that, a formatter dry-run over these files should report no differences. That is the property I want to keep from now on, ideally enforced wherever formatting is checked, which still needs a look.